When the account dialog refuses OK because a list (group, type or currency) has nothing chosen, the warning only lists the missing captions, with no explanation. Users should first see a sentence saying what the account needs, followed by the missing list names.

Right now ListsChosen, which the account and group dialogs share, builds its warning from the captions of the unchosen lists, one per line, taken from the texts table. It shows that text in a warning box with the form's caption and moves the focus to the first unchosen list. The bare list of names gives no context, so I want an optional leading sentence. I am adding an int parameter, `notice`, that defaults to -1. When it is 0 or more and Form1 exists, the message becomes Form1->Ui(notice), a blank line, and then the missing names. Callers that pass nothing keep the old message unchanged, so the group dialog needs no edit.

The account dialog's Button1Click passes text 191 in both branches, whether or not ComboBox3 is enabled. I still need to confirm that entry 191 exists in the texts table. A test should check that the warning's text starts with the notice, that the missing captions follow after the blank line, and that focus still lands on the first unchosen list.